Before each expedition or errand, the party should carry the world items the dungeon ahead asks for. Items that dungeon has no use for should stay with the keeper in town. Today the party walks in without key items the keeper holds and keeps filling slots with irrelevant ones.

In RunCampaign, an errand goes straight to explorer.runErrand with errand->dungeon and errand->cell. A regular expedition goes straight to explorer.run with dungeon, deepest, goalFloor and grind. Whatever the keeper holds stays with the keeper. The Planner now counts the keeper's pack as available through PartyHasItem with the extra argument. PartyKnowledge now reads the whole roster. So the planner can route toward a door whose item is still sitting in town. The fix is to hand items over at the two entry points, after the dungeon for this trip is settled and before the explorer starts.

I'm calling one helper, StowWorldItems(g, keeper, dungeon, log), at both sites instead of shuffling items inside the Explorer. The Explorer has no notion of the keeper. The helper does the swap in both directions and returns early if the keeper slot is invalid or empty. Tests should check three things. An item the target dungeon uses ends up with a party member. An unrelated world item ends up with the keeper. Equipped items stay where they are.